Expanding or collapsing the whole tree through the Qt model is far too slow on large trees. Today the model forwards every per-node announcement: each insertion, expansion and change becomes its own Qt signal. The attached views then lay out their rows again for every single node. A FullExpand or FullCollapse of the entire tree should reach the views as one change that they read once at the end. Expanding or collapsing a single branch should keep working row by row as now. The model must stay consistent even when a handler throws partway through.

Right now TVirtualTreeModel translates every tree announcement one to one. BeforeInsertChildren and AfterInsertChildren become beginInsertRows and endInsertRows, and NodeChanged and Invalidated become dataChanged. Expanded, Collapsed and FocusChanged are re-emitted as NodeExpanded, NodeCollapsed and FocusMoved. FullExpand on the tree only wraps its walk in BeginUpdate and EndUpdate, and that reaches the model as UpdateBegun and UpdateEnded, which only pause painting. So a whole-tree expansion still sends a stream of row insertions and expansion signals. Each one makes a Qt view redo its layout, and that is where the time goes.

The fix is to give the observer interface a bracket, BulkBegun and BulkEnded, around a full expansion or collapse of the whole tree. Other observers keep receiving every announcement in between, since the bracket is only a hint that the span may be treated as one change. The model maps the bracket to beginResetModel and endResetModel. While the bracket is open it ignores every other structural, data, expansion and focus announcement, behind a FInBulk flag that every handler checks first. A reset is the right Qt mapping because the views throw away what they know and read the tree again once. Batching insertions per parent would still cost one layout per parent, and keeping the update bracket alone does nothing for layout.

Ordering inside BulkBegun matters. I clear FFailedLoad and call beginResetModel before setting FInBulk, and in BulkEnded I clear the flag before endResetModel and StructureSettled. UpdateBegun and UpdateEnded stay unguarded, so painting suspension still gets through. Dropping a per-node FocusChanged during the bulk is acceptable because the views re-read everything after the reset, though the view layer may need a look to confirm it recovers focus from the tree at that point.

On the tree side, the bracket has to close on every path out, including when an OnExpanded handler throws. I'll use an RAII helper that does BeginUpdate and, for whole-tree calls only, counts nesting so that only the outermost call announces. Its destructor announces BulkEnded before EndUpdate, so the bulk sits inside the update bracket. "Whole tree" covers both nullptr and the root node. A branch expansion gets only the update bracket and stays row by row. A handler that calls FullExpand again from inside must not open a second reset, and the count handles that.

Tests should check several things on the tree. Whole-tree expand, expand through the root, and collapse each log exactly one bulk pair, placed just inside the update entries. Branch operations log none. A nested FullExpand from a handler still logs one pair, and a throwing handler still closes the pair and leaves UpdateCount at zero. On the model side I'll use QAbstractItemModelTester plus signal spies: expect one modelReset, no rowsInserted, dataChanged or NodeExpanded during a whole-tree expand, and correct rows afterwards.